The responder special-cases rules that are nothing but fixed bytes by reaching into the pattern, and only on the datagram path. A pattern should decide for itself how to match its own bytes, so that callers simply ask it to match. The over-limit check before each notice is also repeated at every call site.

Right now AnswerDatagram asks each rule's pattern for FixedBytes. If there are fixed bytes, it compares the whole datagram to them, responds with empty Captures on equality, and otherwise skips the rule. AnswerStream never takes this shortcut. So a public accessor on Pattern exists only to let one caller bypass Match, and the behaviour hangs on a detail that belongs to the pattern. I will make FixedBytes private and drop the branch, so every rule goes through Match in MatchMode::Whole. I still need to confirm that Match uses the fixed bytes itself and compares directly in whole mode, so nothing slows down. I also need to confirm that for a fixed pattern it gives a whole-datagram equality result with no captures, exactly as the shortcut did.

Both answer loops guard NoteOverLimit with a status check. I will move that check into NoteOverLimit so callers pass every failed result, and drop the header comment above it. Tests should pin down four things. A fixed-byte rule answers an identical datagram. It ignores a longer or shorter one. An over-limit result is noted only once per rule name. A plain non-match is never noted.